The memory breakdown now undercounts folder memory. Folders are stored as a tree, where each folder holds its parent and its own last element. The breakdown only counts the folders that records sit in directly, so the ancestor nodes those folders keep alive go uncounted. The report should count every folder node the records reach, and each one once.

In printMemoryBreakdown the loop over s->records adds each record's FootprintBytes. It adds r->Dir()->FootprintBytes() once per distinct direct folder, deduplicated through the `folders` set. That was complete when a DirNode held its whole path text. Now a DirNode stores only its name and a parent pointer, so a folder's path lives in the whole chain up to a top node. Parents that no record points at directly still take memory and are held alive by their children, and the breakdown leaves them out.

The fix is to walk from r->Dir() through Parent() and add each node's footprint. I stop at the first node already in `folders`, because everything above it was counted when it was first inserted. That keeps the total work linear in the number of records plus distinct nodes rather than in path depth times record count. A null Dir() skips the walk, and top nodes end it, since their Parent() is null. A test could build records in nested folders and check that the folder bytes include intermediate ancestors exactly once.